Position, Pair and TimeStep are wrapper classes around raw ordinals. Tests therefore compare .ordinal() against bare enum constants, keep answers in uint8_t fields, and build a one-hour step with the magic number TimeStep(5). This is hard to read and easy to get wrong. The tests should state values by name and compare positions, pairs and time steps directly, with the same behaviour checked as before.

Right now the edge rules test keeps its expected momentum and contrarian answers as uint8_t. It can only check momentumPosition and contrarianPosition by calling .ordinal() on the result. The price-file fixture builds its sample with Pair(Pair::USDJPY) and TimeStep(5), and nothing in that line says that 5 means one hour. Once the value types become scoped enums that compare directly, with free functions ordinal() and fromOrdinal<T>() for the few places that truly need numbers, these tests should use the names. So the Case answer fields become Position, the comparisons drop .ordinal(), and the fixture passes Pair::USDJPY and TimeStep::H1 straight to historicalDataFileName and writeHistoricalDataFile.

I could keep the ordinal comparisons, but that would hide exactly the type mismatch I want the compiler to catch. The other test files and the benchmark need the same edits. One example is the JSON row index, which becomes ordinal(Pair::EURUSD). The tests should still pin down that momentum follows the question bars and contrarian opposes them, and that a flat close gives Stay in both. The file should still land under the one-hour name, so H1 has to keep ordinal 5.